On the statistics page the chart under the table comes out cramped. The table's numeric columns are too narrow to read comfortably, and the splitter opens without honouring the chart height the user saved in the main view settings. The page should open with readable columns and a usefully tall chart that respects the saved height.

Right now the StatsPage constructor sets the header's default section size to 70, with the first column at 110, and gives the chart view a minimum height of 120. It adds the table and the chart to the splitter with stretch factor 1 on the table, but it never sets the initial sizes. So Qt decides the split, and the chart tends to get little more than its minimum. Meanwhile session_.MainView().DrawsStatHeight already holds a stored chart height that the page ignores. I'm widening the default column to 86 and raising the chart minimum to 160. After both widgets are added I'll call setSizes with 300 for the table and max(160, DrawsStatHeight + 100) for the chart. The +100 probably covers the chart's title and axes on top of the stored plot height, though that offset still needs a look. The std::max keeps a small or zero stored value from going below the new minimum, so I need to include <algorithm>.

I am choosing explicit sizes over stretch factors alone because stretch only shares extra space and cannot reflect a saved preference. The model drops its header TextAlignmentRole, so headers fall back to default alignment. A test on the sample data should run a NUMS calc over 1000 draws, check that the chart gets at least two series, apply an exclude filter, and grab the pages so the layout can be looked at.